Level files are opened with no limit on size and no check of what the path names. A huge file or a directory given as a level is read blindly, and the only message anyone sees is "missing or unreadable", whatever the real cause. Level files, and the settings file, should be refused when they are oversized or are not regular files, and the refusal should say why. The game, the bench and the level checker should all report the real reason, and a refused file should produce only that reason.

Today the draft reader in the editor opens a level three separate times. It goes once through read_level_file, which builds a ConfigFile and so opens an ifstream. It opens a second ifstream in read_notes and a third in read_entry_notes. next_free_level_file and count_level_files test whether a file exists by opening an ifstream on it. ConfigFile only asks whether the stream opened, and file_not_found carries nothing but the name. So a directory, a special file or a multi-gigabyte file either gets through or fails with the same vague message.

I will make ConfigFile read through read_file_text with a byte ceiling and a kind phrase. For levels that is MOST_LEVEL_FILE_BYTES, which the header sets at 2 MiB: the largest list the loader accepts is about 768 KiB, and the rest leaves room for notes. The text's problem and a missing flag go into file_not_found. In the editor, read_draft calls read_level_file first, so the file has already passed the bounds. I then read the text once with the same limit and hand that string to read_notes and read_entry_notes, which switch to istringstream. The notes then come from the same bytes the loader accepted, not from a third open that could see something else or read without a limit. The existence probes become path_exists, because opening an ifstream just to test whether a file exists is the wrong tool and would succeed on a directory.

The callers have to change along with this. main and bench print missing.problem. The checker says "cannot be opened" only for a missing file, and otherwise gives the reason. solve stops printing "no solution" for a file it could not load, and stats prints its header only when it has at least one row. Tests should cover a directory passed as a level, a file one byte over the limit, a missing file, and notes read correctly from an accepted file.